The reply-graph window still carries its old form-style naming: a class called TReplyGraphFm, PascalCase methods such as Draw, Abort, Save, Busy and NodeCount, and widgets named "DrawBtn" and "ProgressBar1". That sets it apart from the Qt-style naming the rest of the UI is being moved to, and the battle window is getting the same treatment now. Please bring this window in line with that style: lower-camel methods and accessors, and a plain descriptive class name. Keep the behaviour as it is, and update the callers, including the benchmark and the tests that look widgets up by object name.

Right now the header declares TReplyGraphFm, a QWidget whose public surface uses capitalised verbs: Draw, Abort, Save, SaveAs, ZoomBy and ZoomToFit. It also has test accessors in the same style: Busy, NodeCount, NodeRect, NodeId, HoverText, StatusText, View, MinCommentsBox and TopBox. The private button members are drawBtn_, abortBtn_ and saveBtn_. In the source file, the object names follow the same habits: "ReplyGraphFm", "DrawBtn", "ZoomFitBtn", "ProgressBar1". None of this is wrong in behaviour. It just clashes with the naming that the rest of the UI is moving to. For example, the battle window is becoming BattleWindow with startBattle and timings, and its event pacer now uses interval() and setInterval().

I am renaming the class to ReplyGraphWindow and lower-casing the first letter of each method and accessor. The signatures, constness and inline bodies stay exactly as they are, so behaviour does not change. The button members become drawButton_, abortButton_ and saveButton_ to match their new object names. I keep the MemberSource alias and the member variables that already use lower camel case. I would rather do a plain rename than add compatibility aliases for the old names, because the class is internal to the ui namespace and every caller can be updated in the same step.

Several other places have to follow. The nested Picture and Outcome definitions and the constructor in the source file need the new qualifier. The object names become "replyGraphWindow", "minCommentsEdit", "topEdit", "drawButton", "abortButton", "saveButton", the zoom buttons, "graphView" and "progressBar". The benchmark's main function calls draw, busy, view, topBox and nodeCount, so it needs the new spellings. Any test or settings code that finds widgets through findChild with the old object names will silently get null after this, so I have to search for those strings as well as for the identifiers. The compiler will flag the identifiers, but it will not flag the strings. Whatever code opens this window from the main form also probably needs the new class name.

A test should pin down that findChild with each new object name returns a non-null widget of the expected type. It should also check that draw followed by waiting on busy still produces nodeCount nodes, that nodeRect and nodeId line up, and that hoverText is empty off every node. Together these confirm that the rename kept the lookups and the layout flow intact.